The runner can only list a module's script functions or call one of them. Modules that install menu entries and tools cannot have those menus inspected or their commands exercised. Nor can a module be checked on its own without calling a function. Users need `--menus`, `--choose ID1,ID2` (repeatable) and `--validate MODULE`, so that menu handling and module conformance can be tested from the command line.

Options, the command-line header's struct, carries help, list, time, the host version and the output paths. It has nothing for menus or validation. The parser therefore cannot record the new requests, and the session cannot act on them. I am adding a small MenuCommand pair of int32 ids, because the module identifies a command by two integers of its own choosing. I am also adding a `menus` flag, a `commands` vector that keeps the order of the repeated `--choose` words, and a `validate` flag. All of them default to false or empty, so existing command lines behave as before.

In the parser, `--choose` must split its value at the comma and range-check each half to int32 before the narrowing cast. A value without a comma, or a bad half, gives a UsageError. `--validate` rejects a function, `--list`, menus, commands and outputs. The "no function" check must now accept menus or commands alone. Tests should pin down int32 bounds, malformed pairs, order preservation, and the `--validate` exclusivity.